The task factory has no way to report which task types are registered or which task libraries "taskload" can load, so tools and console commands cannot list them. I want both lists available, with names, so users can discover what they can start or load.

Today the task factory can answer single lookups. HasTaskType checks one type name in myTaskTypes, FindTask looks up one running task, and TaskLoad runs the loader registered under a library name in myLibraries. Nothing enumerates either map. A console command or test that wants to show the available types or libraries has nothing to call. The sprite factory and the namespace registry have the same gap, and I am filling it in the same way there.

I am adding two const getters that copy the keys into a vector of strings. The header comment promises sorted type names. That holds only if myTaskTypes is an ordered map, which I still need to check. Returning copies keeps the maps private, and callers cannot disturb registration. When nothing is registered, both getters return an empty vector. A test should register a couple of types and libraries and expect exactly those names back, in order.